Fusing facets into a complex facet loses their data. When EndComplexFacet replaces the collected facets with the fused result, the new facet gets the surface's default extended data, and the object providers attach none of the records the original facets carried. TriangulateFacet already carries a facet's extended data and provider records over to the triangles it makes. The fused facet should be treated the same way and inherit from the first facet collected. Callers that attach data to facets should not see it vanish just because those facets were merged.

TriangulateFacet does this by hand today. It saves extendedDataFacetDefault, calls G3Obj::ProviderSetExData(f), and sets the surface default to f's extended data. It then removes f, builds the triangles, and restores the saved default and clears the provider source just before returning true. EndComplexFacet never does any of this. It takes the head of the collected list, builds a G3EdgeList from it and removes it, so whatever it creates gets the plain surface default and no provider records.

Copying the three setup lines and two teardown lines into EndComplexFacet would work. It would also mean two hand-kept pairings that break the moment a return is added between them. I would rather have a small scoped helper, local to this file, that does the setup in its constructor and the restore in its destructor. It holds a reference to the surface's default and a copy of the saved value, and it cannot be copied. TriangulateFacet then shrinks to one declaration. EndComplexFacet gets the same declaration, named from head, and it must come before RemoveFacet(head). This ordering is fine because, as I understand it, the providers take the source's records when it is named, and the extended data is shared by reference, so removing the source afterwards does not matter. That assumption is worth confirming in the provider code.

Edge cases: head can be null, since the existing code checks it before RemoveFacet. A null source should only clear the provider source and leave the default alone. The destructor must always reset the provider source to nullptr, so that later AddFacet calls do not silently copy from a stale facet. Tests should pin down that a fused facet carries the first collected facet's extended data and records, and that triangulated facets still do. They should also check that afterwards the surface default is back to its earlier value and that new facets receive no records.